Several Windows platform sources have lines wider than the project's preferred width. Argument lists and long expressions run off the right edge in side-by-side diffs and narrow editors, and one-line free functions sit next to multi-line ones, so the style is inconsistent. These files should be reformatted to a narrower column width, with short free functions broken out onto their own lines. Nothing should change in behaviour: the compiled code must stay identical.

The folder-walking code is correct but laid out for a wider line than we now want. The FindFirstFileExW call, the size accumulation that combines nFileSizeHigh and nFileSizeLow into totals_.bytes, and the Cancelled() check all run past the narrower limit. IsSeparator is a one-line free function, and the same helper is written the same way elsewhere. I'm applying the narrower width across the related Windows sources together, so the file-system helpers, the platform implementation, the pipe test helper and the string conversion helpers all end up in one consistent shape rather than drifting file by file.

Free functions such as IsSeparator move to a block body. Short in-class members that still fit, like ForceDirectories or DeleteFile, stay on one line, which matches an inline-only rule for short functions. Cancelled() is broken because it no longer fits, not because of where it lives. Where a call overflows, I break at argument boundaries and keep the continuation aligned to the open parenthesis. Where even that doesn't fit, I break after the assignment or open the call on its own line. I'm not hand-tuning beyond what the formatter produces, so a later reformat won't undo it.

The risk is an accidental edit while rewrapping. The 64-bit size expression is the one to watch: the shift and OR must stay inside the static_cast to std::int64_t. A second area needing care is the CompareStringOrdinal comparison against CSTR_EQUAL, which now spans two lines. Existing tests for folder totals, temporary files, locking and path resolution should pass unchanged. A format check in the build would pin the width from here on.